Registry files we write and import are in the old REGEDIT4 form. That is 8-bit text with no fixed code page, so names and string data outside ASCII do not survive a trip through the registry editor. A REG_SZ is also passed through as the raw bytes we were handed, not as the UTF-16 data the registry actually stores. We want to produce the Unicode form: a UTF-16LE file with a byte order mark and the "Windows Registry Editor Version 5.00" header, strings carried as UTF-16. The registry editor should read these back to the same names and the same value bytes, including non-ASCII text.

Right now the writer treats REG_SZ data as 8-bit bytes. QuotableString accepts the data when it ends in exactly one zero byte and has no other zero, and RegValueLine escapes everything before that zero and quotes it. HexList starts its wrapping column from the byte length of the name prefix. The whole result is REGEDIT4 text, and on import the first line has to be "REGEDIT4". None of this fits Unicode data. A REG_SZ read through the wide calls holds UTF-16LE bytes, so it contains zero bytes inside nearly every character, and the byte test would push ordinary strings into hex.

I'll have the writer check REG_SZ data in UTF-16 units. The byte count must be even. Once decoded, the data must be non-empty with its only zero unit at the end. Only then does the text, minus that terminator and converted to UTF-8, get escaped and quoted. Anything else falls back to hex, just as it does today. Keeping the line builders in UTF-8 lets the key, name and escaping code stay as they are. The encoding happens once, in a new RegFileBytes that adds the FF FE mark and converts the text to UTF-16LE. The hex wrap column is the one place where the UTF-8 length differs from what the editor counts. It counts characters, so I start the column from the UTF-16 length of the prefix. Converting in one step avoids pushing UTF-16 through every helper.

The importer has to change along with this. It should require the FF FE mark and an even size, decode to UTF-8, expect the version 5.00 header, and turn quoted strings into UTF-16LE data with a zero unit at the end. The readers that feed the writer probably need to switch to the W calls so their data arrives as UTF-16, and the substitute registry needs OpenKeyW, CreateKeyW, EnumKeyW, EnumValueW and QueryValueW. Callers that write the file should be checked so they run the text through RegFileBytes.

Edge cases I care about: an odd-length REG_SZ, an empty one, one with a zero inside, one with no terminator, a string with CR or LF (the editor reads "\r" and "\n" back as the characters), and a non-ASCII value name that sits right at the 80-column wrap. Tests should round-trip a string with characters beyond ASCII and outside the BMP and get the same bytes back. They should also check that the file starts with FF FE, that the importer rejects REGEDIT4 input and odd-length files, and that the hex wrap breaks where it does for a wide name.